The pty test helper that reads from a port gives up after a fixed number of short tries. On a slow or loaded machine, the bytes can still be crossing the line when it stops, so tests fail at random. Reading should wait on a real time limit that only ends a truly hung test, and callers should still be able to take whatever is there right now without waiting.

Right now readFd loops up to tries times. On each pass it reads, and if nothing came it sleeps 2 ms. The default of 100 therefore allows only about a fraction of a second, and that budget is counted in loop passes, not in time. Pty bytes travel in real time, so a busy host can lose the race. I want the declaration to take waitMs instead, with a default of 10000, and the comment to say that the limit only ends a hung test and that 0 takes only what is available now.

In the implementation I plan to compute a steady_clock deadline and poll for POLLIN with the time that is left, rather than sleeping. It stops when enough bytes have come or poll times out. It also stops at once on EOF or on an error other than EAGAIN or EINTR, since then the line has gone. With waitMs 0 the poll limit is already used up after the first empty read, so the call returns immediately. Callers that passed tries need to be checked. The TMC answer test passes 1 and should pass 0 instead, and it should loop through a waitFor-based tick helper.